The GTK back end's test helpers are split unevenly. The lookup for a widget by accessible name sits in the program-driver support, even though the backend tests need it too. Those helpers also live outside the framework's namespace. Widget-lookup helpers should live in one shared place so every GTK test can use them the same way.

Right now this file, in namespace tavrin::gtk::test, defines ProgramDriver, windowTitled and named. The named helper walks the window with findWidget and matches each widget's ATK accessible name. findWidget itself and the other lookups such as closeBox live in the common test support. The backend tests reach into the dialog through window.controlWidget, so the lookups are split between the window class and two support files. I want all widget lookups in the common support. That includes named, and also free functions placedWidget and controlWidget that take the GtkDialogWindow, and dropDown.

So I move named out of this file and out of its header. I keep its body and its default type argument, so the behaviour stays the same. I switch the namespace to tavrin::fw::gtk::test in every test file. Inside that namespace, X11's Window collides with fw's, so the common support has to write ::Window. Callers of named that include only this header probably need to include the common header instead, so I should check them. The existing backend tests, switched to the free controlWidget, should pin the lookups down.